The transfer outcome's `messages` field is being renamed to `problems`, because it only carries things that went wrong. The transfer-thread tests still assert on the old name. They need to follow the rename so they compile and keep checking that a clean read or a stopped read reports no problems.

The transfer outcome struct is renaming its list of user-facing notes from `messages` to `problems`. Probably the aim is that the name says what the list holds: issues found during a transfer, not general chatter. Two tests here read that field through `window.outcome`. One is `readOnTheThreadGivesTheSameImage`, where the result is `TransferResult::Ok`. The other is `stopRequestEndsTheReadStopped`, where the result is `TransferResult::Stopped`. Both assert the list is empty, and both stop compiling once the field is gone. The port-map test that checks the failed-open path also reads the field, so it needs the same rename.

I am keeping each assertion's meaning exactly as it is. An Ok read and a user-requested stop should both leave the list empty. A stop is not a problem, so the Stopped case pins down that cancelling does not add an entry. I am not keeping a compatibility alias for the old name, because that would leave two names for one thing. Any remaining uses of `outcome.messages` elsewhere in the project still need a look, so the rename is complete.